The country data download has no overall time limit. A server that sends its body a trickle at a time, just often enough to stay under the idle limit, can keep an update hanging for a very long time. The download should give up after a set total time and report a timeout, leaving no partial data behind. That way a slow or hostile server cannot stall the update indefinitely.

Today DownloadUrlToFileReporting sets up the curl handle with the common options, the connection settings and an idle limit of kDownloadIdleSeconds, and nothing else bounds the transfer. The idle limit only catches a peer that goes quiet. A server that writes a few bytes at regular intervals never trips it. With a 64 MB cap that can take practically forever. FetchCountryData just passes through to that call, so the update inherits the gap. I plan to add a timeLimitSeconds parameter to DownloadUrlToFileReporting and set CURLOPT_TIMEOUT from it, right beside the idle limit. I prefer making it a parameter over a fixed constant, because callers can then pick their own bound and a test can use a short one. FetchCountryData gains a trailing timeLimitSeconds and forwards it. The header comment should mention the new bound, and every other caller of DownloadUrlToFileReporting and FetchCountryData needs a look so it passes a sensible value.

When curl times out, result.error should carry curl's own text. FetchCountryData then wraps it as "the download failed (...)", and bytes stays cleared because the clear happens first. The test uses a DripPeer that trickles a body declared as 1,000,000 bytes, and it sets a 2-second limit. It checks that the call takes at least about 1.9 seconds and well under 6. It also checks that the message is "the download failed (Timeout was reached)" and that bytes is empty even though it held text beforehand.